The preview window's test suite has grown beyond what is worth keeping. Alongside trims to other test suites, the test that clicks the plus and minus buttons and checks the font size limits should go, leaving the remaining preview tests as they are.

The preview tests currently include tailleBornee. It sets TailleEcriturePourApercu to 72, 1 and then 8, calls FormActivate, clears E_ectaille, and clicks Bplus or Bmoins. It then checks that ListBox1's point size, the global and the field text end at 72, 1 and 9. That is a lot of coupling to widget internals for a small clamp, and it depends on a fixed set of size cases. I am dropping it as part of a wider pruning, in step with removing programmeDemarre and exempleRealiste elsewhere. Whether another test exercises the 1..72 clamp still needs a look; I will not assume it does.

I am removing the test outright rather than trimming its cases, because keeping just one case would still depend on the same widgets. The slot declaration has to go together with the definition so that the private slots list and the code stay consistent. Nothing else in the class changes: initTestCase, init and cleanup stay, as do rechargeAChaqueActivation, impression and fichierIllisible. The suite should still build and run with those remaining tests.